The stock summary (mode 0) and the workshop stock view (mode 18) compute their footer totals with the same query that lists the lines. That query also joins product type names, which no total needs, and on a large stock table the footers are probably slow to appear. I want the footers to come from a cheaper query. The count, quantity, sale value, cost value and margin must still add up exactly the lines the list shows. A faster total that disagrees with the rows above it is worse than a slow one.

Today the Storage modes build one `source`: stock lines joined to their warehouse and product, plus the `ProductType` fragment, filtered by `WinFlag < 12`, by `Counted("d")` and by the place restriction. The footers are summed from that same statement. That means they carry the type-name join. SQLite is also free to drive the query through an index on the product or the kind and fetch each line through it. For totals over every line on hand, a plain scan in table order should be cheaper.

I'll give a mode an optional `footerSource` and a `footerStatement` that uses it. The statement keeps only the columns marked `sum`, so nothing refers to the type names. When a mode has no footer source, it falls back to the ordinary `statement`, so every other mode behaves as before. For Storage, the footer source keeps the inner joins to `tabPlace` and `tabProduct`, so lines whose warehouse or product is gone still drop out. It also keeps the `< 12` kind filter and `Counted`. I write `d.DuctID + 0` and `d.WinFlag + 0` so SQLite cannot use those indexes for the lookup, while the product's cost still comes from its primary key. Whether leaving out `ProductType` can change which rows match still needs a look. If it is a left join it cannot.

The test should pin the agreement itself. For each summed caption, the footer minus the currency sign must equal the sum of the listed cells, and the 仓储编号 footer must end with the row count. It should seed a line with a missing product, one in a missing place and one of kind 12, and it should set a cost on two products while product 32 has none. It then checks the literal footers for modes 0 and 18.